The file watcher currently asks the same "modified outside the application, reload it?" question for every watched file, and it composes the question's date-formatted wording itself. Each kind of file should decide whether and how the user is asked before a reload. Files that have no question of their own should simply be reloaded without asking. That way the low-level watch code no longer depends on output formatting and message wording.

Today AskAndReload builds the question itself whenever YesToAll is not set. It formats entry.LastWriteTime through DateTimeToText and calls Confirmation with Yes, YesToAll, No and NoToAll. This ties the watcher to expr/uOutputFormat and framework/uFiles. It also means every watched file gets the ini-style text. I will store a question callback on each TWatchedFile, set through an extra parameter of WatchAdd. When no callback is set, the answer counts as mbYes. TDFile gets a virtual AskReload that returns mbYes by default, and SaveTimer passes a lambda that calls it. TDIniFile overrides AskReload with the existing wording. It pulls in Confirmation from util/uMessages instead of framework/uMsg.

Every WatchAdd caller has to be updated. The watch tests should stop matching the long ini text and check the exact question a custom callback produces, for example "<name> changed". The tests should also cover that a callback answering mbYes still lets a failing reload be reported while the pass goes on. They should confirm that YesToAll still skips later questions. A TDFile subclass in the tests can override AskReload to check the dispatch.